When Dewbell is installed with ~/.local as its prefix, the user's own data lives among Dewbell's files under share/dewbell. The command the update window offers for installing a saved update by hand first deletes share/dewbell and share/doc/dewbell, so running it would wipe the user's data. The command must never remove the user's data. Where that data lies among Dewbell's folders, the old version's folders should be left in place and the new version unpacked over them. The window's explanation should then say that files the new version dropped stay behind.

Right now the window builds its command by calling the static Installation::handInstallCommand with the root, the archive name and status.needsAdministrator. That command always checks the archive with tar -tf, then runs rm -rf on root/share/dewbell and root/share/doc/dewbell, then unpacks. The explanatory text in handInstallText always promises that this removal happens. Nothing compares those two folders with the user's data folder. isWithin also relies on canonicalFilePath, which is empty for a path that doesn't exist yet, so it returns false. I can't simply call it on the data folder either way.

I'd rather not add another boolean to the static helper and have the window decide. The Installation object already knows root_ and userDataFolder_, so it should make the decision and return everything together. That covers sharedFolder, needsAdministrator, whether the old version is cleared, and the command text. I'll add a resolved() helper that falls back to the cleaned absolute path when a folder doesn't exist. isWithin then works on folders that aren't made yet, and an overlap test checks containment in both directions. clearsOldVersion is true only when neither own folder overlaps the data folder. Without clearing, the command skips the rm step and only unpacks. It still stops first if the archive is unreadable.

On the window side, handInstallText reads everything from status.handInstall and picks one of two closing sentences: the folders are removed first, or the new version is unpacked over the old one and dropped files stay. The command label shows status.handInstall.command as it is. How UpdateStatus gets its handInstall filled in probably changes elsewhere and still needs a look. The test should run the real command in both layouts, including a root path with quotes, spaces and $HOME. It should check that state.json survives and that dropped files vanish only when clearing applies.